The GIF writer and dither tests leave several behaviours unchecked. The byte-for-byte GIF test never runs under a non-C locale, as the EPS tests already do. Nothing checks how the image data is cut into sub-blocks, and the awkward case is untested: LZW data that exactly fills one 255-byte block. The two-colour lookup and the serpentine row advance of the Stucki ditherer are only exercised indirectly. I want tests that pin each of these down, so that a regression in output bytes, block framing, black/white decisions or scan direction fails on its own.

The existing GIF test builds a one-pixel white image and compares the whole file with a fixed byte string. That string fixes the layout: the header, a screen descriptor with no global table, an image descriptor with a 256-entry local palette, and then the LZW data. The test runs under whatever locale the process has. The EPS tests run under a German locale through the test-support ScopedLocale helper, so I'll wrap the one-pixel GIF test the same way. The GIF writer probably formats no decimal numbers, but holding its bytes fixed under a comma-decimal locale costs one line and catches any later drift.

Sub-block framing is the real gap. GIF image data is a run of blocks, each with a length byte from 1 to 255, then a zero terminator and the ';' trailer. The one-pixel test only ever produces a tiny first block. When the compressed stream is exactly 255 bytes, a writer can go wrong at the block boundary. It might put out an extra length byte, or let a 256 slip into the byte as 0. I need a test that shows a full final block is followed directly by the terminator.

To read the blocks I'll write a small helper. The prefix before the first length byte has a fixed size: 13 bytes of header and screen descriptor, 10 of image descriptor, 768 of palette and one LZW minimum-code-size byte. That comes to offset 792. The helper walks length bytes from there until it reaches a zero. It collects each length and joins the payloads. Then it checks that what remains is exactly "\0;". That gives me framing and trailer in one check, and the joined data length to search on.

Aiming at exactly 255 bytes of LZW output is impractical, so I'll search for it. Each candidate is one row of seeded noise, red masked to three bits and green to two, blue zero, with widths running from 100 up to but not including 400. For each width I'll assert that every block but the last is 255 long. When the joined data is 255 bytes, I'll assert the lengths are exactly {255} and the file is 792 + 256 + 2 bytes long. A final EXPECT_TRUE on the found flag matters. Without it, a change to the noise or the compressor could skip the exact case, and the test would still pass while checking nothing at that boundary.

The dither side has the same weakness. TMonochromeLookup is only tested through whole-image white percentages. I'll add a table of colours with the expected index. Mid-grey 128 maps to white and 127 to black. Pure red and pure blue map to black, pure green to white, and white to white. These cases show the channels are weighted, not averaged, against a threshold between 127 and 128. For each case the returned colour must be 0 or 255 to match the index, and all three channels must be equal. I'll also assert ColorCount is 2.

Last, I'll test the serpentine walk on TStuckiDitherer directly. After five pixels on a width-5 row, Column is 5. AdvanceRow must set Direction to -1 and start Column at 4, the last column. A second AdvanceRow must put Column back at 0. This pins the row start independently of the existing error-propagation test, which relies on the same direction but only shows it through pixel values.